The scheduled disk check leaves no entry in the job record, while the other periodic jobs (report, line watchdog, event watchdog) are getting one. An operator cannot see whether the last disk check passed or why it failed. Each completed disk check should be recorded once, with a success flag and a readable reason naming the low drives, further drives over their limit, or reactions that failed to start.

Today ServiceHooks::checkDrive asks m_diskMonitor.checkDrive about one drive and throws the result away. checkAdditionalDrives calls m_diskMonitor.checkAdditionalDrives and ignores its return value too, so nothing about the outcome reaches the job record. A single disk check is spread over several hook calls: one checkDrive per configured drive, then the additional-drives call, which always runs last. That makes the additional-drives hook the natural place to write one record for the whole check. The alternative, one record per drive, would split a single job into several entries.

I plan to build up state across the calls. checkDrive appends the drive name to m_lowDrives, space-separated, whenever the monitor reports it. checkAdditionalDrives combines that list, the count of further drives over their limit, and whether failedReactions() has grown since the last snapshot, joining the parts with "; ". It then calls reportJob with Job::DiskCheck, success when the reason is empty, and resets both the drive list and the snapshot. Comparing against a snapshot matters because failedReactions() looks like a running total, and a failure from an earlier check should not be reported again. The header needs the two new members. Tests should pin down a clean check, a check with several low drives, a check with an extra-drive alarm, and that a failed reaction shows up only in the check where it happened.